In this codebase the word "frame" means two different things: a graphics update of the meter's graph, and an audio sample frame, as in the counts passed to processReplacing or the `measurement.frames` total. Code and tests use a bare `frame` for the graph update, and readers mix the two up. The graph-update sense should be named unambiguously and the same way everywhere, including in this editor-in-host test, with no change in behaviour.

In this Windows editor test, `Play` takes an `int frame` and builds 1600 stereo samples from it. The left channel is a sine whose pitch rises by 30 Hz per step. The right channel is a square burst scaled by `frame % 40`. The test loop runs `frame` from 0 to 39. Each pass plays a block, dispatches `effEditIdle`, pumps messages and sleeps 35 ms. Each step is one graph update, yet the name `frame` sits right beside 1600-sample audio blocks, and "frames" there also means samples. That is the ambiguity. The metering code names the same concept `GraphFrame`, so I am renaming the loop variable and parameter to `graphFrame`.

This is a pure rename. The time expression, the sine frequency, the modulo and the loop bound of 40 all stay as they are. The rest of the project needs the same treatment: `add(const GraphFrame&)` in `TimelineColumns` and `PerSecondPeaks` and `add(GraphFrame&)` in `Reductions`, the local in `MeterAudio`, the comments, and the other tests' loop variables. In `MeterAudio` the existing lambda is already called `graphFrame`, so it must become something like `runGraphFrame` to avoid clashing with the renamed variable. No new test is needed. The existing assertions about the graph's images and text should pass unchanged, and that confirms the behaviour did not move.